The command line can compute a year's withheld income tax, but it cannot say what an employee pays into social insurance and the housing fund from their contribution bases. Users want a command that works these deductions out from the bases, optional rates, and a month or data folder.

The CLI dispatches through the kCommands table. Each entry gives a name, a usage string, a bilingual description and a run function: tax, lunar, holidays and the others. There is nothing for contributions, although the tax path already needs such deductions. The data folder is gaining a read-only city figures file (城市参数.txt) that is read like the arrangements file. A contributions command can probably take its defaults for a month from that file through --dir, while --base, --fund-base, --rates, --fixed and --fund-rounding let the user override them.

I register the command as one more table entry placed after tax, since the two are related, and I include its header. That keeps help output and dispatch on the existing path, with no special case. runContributions and its header still need writing, with flag parsing and errors handled there. Tests should pin down that the help listing shows the new usage line, that the name dispatches, that a missing --base is rejected, that yuan and fen fund rounding give different results, and that a missing city file (-ENOENT) gives a clear message.